The DialogOpen benchmark stops timing as soon as the dialog's modal loop first waits. It does not wait for the window to actually be visible at full opacity. When the dialog appears through a fade-in, the measured pair can end before the user would see the dialog. That understates the real cost of opening it. The benchmark should count the dialog as open only once it is on the screen in full and painted, with the fade-in finished. Its header description should say so.

Today the idle handler in BM_DialogOpen only checks that DlgForm() returns a form. On the first idle after that, it records the opened time with ThreadCpuSeconds(). So the timing ends at the first wait of the modal loop. But the window is shown through a fade-in timer, and at that point the form can still be hidden or partly transparent. The benchmark's definition of "open" is therefore earlier than what a user perceives. I want the handler to keep returning false until the window is visible and fully opaque.

I'll add a small helper, ShownInFull(HWND). It reads GWL_EXSTYLE. If WS_EX_LAYERED is set, it asks GetLayeredWindowAttributes for the alpha, and it requires both IsWindowVisible and alpha equal to 255. A non-layered window counts as alpha 255, so only visibility matters for it. Returning false from the idle handler lets the loop keep waiting. The comment I'll add assumes that in the headless screen those waits advance its clock to the fade timer without costing CPU time, so the ratio should not be inflated by idle time. That is worth a check against how the screen handles timers. The helper needs the Window and WindowShape headers.

The layered border can run a fade of its own afterwards. I deliberately don't wait for it, because the dialog is already shown and painted by then. The header comment has to say this, while the 1.5 limit and the ReadSkinPackage baseline stay as they are. A test should pin down that the opened time is taken only after visibility and full alpha, and that waiting costs no CPU time.